Every web-album export writes the stylesheet, index and picture pages in its own way, and nothing tracks what a run produced. All generated web files should be written the same way, so that a run can record what it made and report it.

Today the stylesheet writer builds the CSS text and calls ReplaceFileAtomically with Flush::None and LinkAtPath::Replace. It returns the error and also stores it through writeError when that pointer is given. The index and picture pages make the same call in another file. Those pages are moving to a shared WriteGeneratedFile helper, and the run now records which picture pages it wrote and shows a summary. If the stylesheet kept its own atomic write, generated output would take two paths, and any policy the helper adds would skip the CSS. So I route it through the same helper and drop the raster/AtomicFile.h include here.

I still need to check that WriteGeneratedFile keeps the old no-flush, replace-link behaviour. Whatever it does, its int result must still flow unchanged to the return value and to *writeError, and the null check on writeError stays. A test should pin down three things. A fresh stylesheet comes out with the expected text and colour. Running it twice with the same input still gives success. A write failure still reaches writeError.